The start-up lock test (PuertaDeLecturas, ElArranqueTerminaONoSeSaltaNadaQueNoLeyo) fails when the injected lock hits the login row's write. That write shows one box with no retry and start-up ends. The test should accept this case instead of demanding retry boxes, and drop its leftover debug output.

Inside the loop the test sets alm->bloqueo, calls arranca(), and clears the hook. For iterations with k >= 50 it prints a DBG line to stderr with the blocked statement and the boxes. It then calls soloCajasDeBloqueo(bloqueo, modo) before checking bloqueo.tomado(). That check runs even when the lock was never taken. It also runs when the lock was taken on the login row's write. That write is probably the statement starting with "BEGIN". The lock there produces one box that offers no retry and ends start-up, so the lock-box expectations do not fit and the test fails on a case that is correct.

I will delete the DBG print. I will move soloCajasDeBloqueo after the tomado() check so untaken locks skip it. Before it I will add a branch for a blocked statement starting with "BEGIN". That branch checks that op->mensajes() holds exactly one message and that arrancado is false, then continues. Keying on the statement prefix is a little fragile. Still, sentenciaBloqueada() is what the lock hook gives me, so I would rather match it than guess from the iteration index. I still need to confirm that only the login write begins with BEGIN.